Proxies and parameter descriptors are built against the client as a whole, with no tie to the connection they were fetched through. After a reconnect, a proxy or descriptor made for the old connection cannot be told apart from a current one, and the descriptor cache may mix entries from different connections. Each proxy and descriptor should belong to, and ask through, the connection it was made for.

Today RemoteProxyFactory's MakeObject and MakeDescriptor overloads take only the Client, so anything they build reaches the server through whatever services the client holds. The base ProxyFactory interface is changing so that every overload also takes a session: a const reference to a std::shared_ptr of ClientSession. RemoteProxyFactory overrides all four, so its declarations must follow or they stop overriding and stop compiling. I keep the Client argument and put the session right after it, the same order the base class and the test factory use. I pass the shared_ptr by const reference so a factory can take its own copy for the proxy to hold, as TestProxy does when it hands it to RemoteObject.

The definitions still need a look. Lookups and proxy construction should go through the session's object_service and descriptor_service, not the client's. The new contract also wants the proxy handed out already holding one reference, so the returned intrusive_ptr should adopt it rather than add a second, as the test factory's return does. A test should check that a proxy built for a session that has since ended never reaches the current connection, and that it still gets dropped cleanly.